Today the command runner can only launch a child program with this process's own environment. Some callers, such as the updater, need to hand a child extra environment variables (for example, a path with spaces and quotes in it) without changing our own environment and without building a shell command line. We want that ability.

Right now ProcessCommandRunner::run builds a QStringList from the arguments and starts a QProcess with no shell. The child simply inherits our environment. Putting variables into the argument list or setting them with qputenv before launch are both poor options. qputenv would leak into this process and every later child. Going through a shell would reintroduce quoting problems for values like "C:\Temp\It's here.exe". So I add run_with_environment, which takes an EnvironmentAdditions map. When the map is non-empty, it starts from QProcessEnvironment::systemEnvironment(), inserts each name and value, and sets the result on the QProcess. An empty map leaves the process's environment untouched, and run just forwards to it with an empty map.

On the CommandRunner base I give run_with_environment a default that returns an empty CommandResult. That way existing fakes or other subclasses still compile, though they probably need a look if they are meant to honor the new call. The header needs the declaration and the EnvironmentAdditions type. The test should run sh and print the variable, checking that the value arrives exactly and that qgetenv in the parent stays empty.